On Windows, `fa2 try` ignores its arguments and always answers that it runs on Linux only. A missing Update.exe or UPDATE_FOLDER, or a missing `--game GAME_FOLDER`, goes unreported there, so the command behaves differently by platform and the argument checks cannot be exercised on Windows. The arguments should be checked the same way everywhere, with those mistakes reported first and the Linux-only message given only for an otherwise valid command line. The check that DISPLAY is set only concerns running the updater under Wine and should stay a Linux-side check. Help output should stay as it is.

Today RunTry handles the help request, then on Windows returns the Linux-only failure at once and casts args to void, so ParseArguments never runs there. On other platforms it builds a TryArguments and calls ParseArguments, which checks for an input, checks haveGame, and then fails when neither headless mode is asked for nor DISPLAY is set. If I just move parsing ahead of the platform split, that DISPLAY check would turn every otherwise valid Windows run without `--headless` and without DISPLAY set into a "DISPLAY is not set" failure, which is wrong on a platform that never uses X.

So I move the TryArguments setup and the ParseArguments call above the `#ifdef _WIN32` block, drop the `(void)args` cast because args is now used, and take the DISPLAY test out of ParseArguments into the non-Windows branch right after parsing. ParseArguments then only checks the command line itself, and the Wine and display concerns stay with the code that starts Wine. I prefer this to guarding the DISPLAY test with its own `#ifndef` inside ParseArguments, because the parser should not know about the display at all. Absolute appears to be used only by the Linux path, so I move it inside the `#ifndef _WIN32` section next to MakeWorkFolder. Otherwise it would probably draw an unused-function warning on Windows builds.

The order of messages matters now. On Windows a command with no input reports the missing Update.exe, a missing game folder reports `--game`, and only a valid command line gets the Linux-only text. On Linux without DISPLAY and without `--headless`, the display message should still come after the argument errors. Tests should pin down that order on both platforms, and that help still returns usage before any parsing.